When a card's close-up opens, only the close-up panel is moved to the top of the stacking order. The enlarged face, the name and the position heading inside it stay at whatever depth they had before. Hit tests walk that one stacking order whatever holds what, so controls left above those parts can get the clicks and keys meant for the close-up. Opening a close-up should put the panel and all three parts over everything else, each part above the panel. The change set the form reports should list all four as raised.

Today `OpenCloseUp` fills in the face, name and place, lays the close-up out, makes `CloseUp` visible and calls `controls.BringToFront(CloseUp)`. Nothing else moves. The existing test only checks that the last entry of `Stacking()` is `CloseUp`, and that the opened change set's `raised` list is just `{CloseUp}`. That hides the problem. Hit testing walks the flat stacking order, not the parent/child tree. So `CloseUpFace`, `CloseUpName` and `CloseUpPlace` can sit below table controls that overlap them and lose input to those controls, even though they look like part of the panel.

One option is to make hit testing respect parent ownership. That touches the whole control model and every form that uses it. The narrower fix stays inside `OpenCloseUp`: after raising the panel, raise each of its children in turn with `controls.Children(CloseUp)`. That leaves them in child order above the panel. I'll add a comment there saying why the parts have to be raised too, so nobody later reduces it back to the single call.

The test should pin the order exactly. The last four entries of `Stacking()` should be `CloseUp`, `CloseUpFace`, `CloseUpName`, `CloseUpPlace`. That relies on `Children` returning the parts in that order, which I need to confirm. The change set's `raised` should equal the same four ids in the same order. That assumes `raised` records every `BringToFront` call in sequence and doesn't keep only the last one; I'll check that as well. Focus stays on `CloseUpFace`, and the heard check for all four ids is unchanged.

I'll also widen the case table in the layout test. The row that used 7 and 12 becomes one with 5 and 13, and a new row with 2 and 12 is added. The stacking assertion then runs across more inputs, all still with the 96-dpi face size. Separately, in the test program's fixture, the single-line `if (largeSet)` around the large-image save gets braces.